When a process is killed while replacing a kept file, its half-written temporary stays beside the file for good, and nothing tidies it up. Moving a file into place also has no one-step form that refuses the same targets as replacing does. Leftovers should be recognisable and removable, and moves should stay whole and avoid rewriting every byte.

Today TemporaryName builds the staging path as the target followed by ".", the process id, "-", a counter and ".part". It never ends in the file's extension, but it is visible. It is also shaped unlike the hidden staging names that StagingFolders.h already produces and sweeps, so no sweep recognises it. I will build the name with StagingFolderName from the file's name, the counter and ReplacingMarker, placed in the target's folder. That lets SweepStagingFoldersIn do the work of spotting leftovers from processes that no longer run, which it probably does by the process part of the name. The new sweep for one target limits itself to names that start with "." plus the file's name, "." plus the marker, and "-". The marker right after the name keeps "a" from claiming leftovers of "a.b". The sweep answers the count it removed.

For moving, I pull WriteReplacing's guard out into AFileMayStandAt so a move refuses directories, read-only files and trailing-delimiter paths just as a write does. Then I try rename. On EXDEV I fall back to CopyFileReplacing followed by deleting the source. Any other error raises EInOutError carrying strerror.

Tests should pin down several things. The temporary name is hidden and carries the marker. A same-file-system move leaves the source gone and the target intact. A cross-device move falls back to copy and delete. A refused target raises without touching the source. The sweep removes only this target's leftovers from dead processes.